A PDF that needs a user password currently opens, and every page is judged black-and-white as if it were blank. It should instead fail with a clear "PDF 需要密码" error, both from memory and from disk. A PDF with only an owner password should still be judged normally.

Today the detection tests accept an encrypted document that opens with `needs_password()` set, and they expect every page to read as "黑白". That silently misreports locked files. The fix is to make opening fail with a `PdfError` when a user password is required, while a document locked only by an owner password still opens.

To test both cases, the PDF fixture has to tell the user password apart from the owner password. A single list of passwords is ambiguous, so `test::make_pdf` and its helpers probably take an options struct with `user_password` and `owner_password`. Every caller then needs updating, including this batch-worker test. Its "encrypted" case builds `locked.pdf` with `user_password = "secret"` and an empty owner password, so it plainly exercises the user-password case. The test should still show that this one file fails while the text, empty and missing files are also handled and the batch goes on. Whether the failure text that reaches the batch worker is the new message still needs a look.